The work-list entries keep their texts packed one after another in a single buffer so that a million names cost little more than their bytes and each undo snapshot stays small. That packing, the per-entry end offsets and a full hand-written random-access iterator all live inside the entries class itself. This makes the class long and hard to review, and the same compact scheme cannot be reused for other lists of names. I want the packed text storage and the position-based iteration pulled out into reusable core pieces. The work list's behaviour and memory use must stay the same.

Today WorkEntries holds a std::string texts_ with every entry's text appended, a std::vector<std::size_t> ends_ recording where each text ends, and a std::vector<bool> selected_. text(i) takes its begin from ends_[i - 1], or 0 for the first entry, and slices the buffer up to ends_[i]. size() and empty() go through ends_. On top of that the class declares its own Iterator with about two dozen members. That iterator only carries a container pointer and an index, and it dereferences through operator[]. None of it is specific to work entries, which is why it is worth lifting out.

I'm moving the buffer-plus-offsets into a TextList from core/text_list.h. WorkEntries keeps only what belongs to it: the TextList and the selection bits. The iterator becomes an alias for PositionIterator<WorkEntries, WorkEntryView>, a template over any container that has an indexed operator[]. I considered storing a vector of strings instead, but that throws away the memory property the old comment names, for both huge lists and undo states. Keeping the private iterator and only extracting the storage would leave most of the boilerplate in place. After this, size(), empty() and text(i) just forward to texts_, and <iterator> is no longer needed in this header.

The trap is that texts_.size() changes meaning. It used to be a byte count and will now be an entry count. changeTexts passes texts_.size() as the byte hint to reserve, so that call has to switch to texts_.bytes(). Otherwise it would still compile but reserve far too little, silently. In the implementation file, reserve currently grows ends_ by count and the string by bytes only when bytes > 0. It should hand both numbers to texts_.reserve(count, bytes). I still need to check that TextList::reserve adds to the current size rather than treating the numbers as totals, since the old code reserved relative to what was already stored. append becomes texts_.push_back(text) followed by the selected_ push.

operator== stays defaulted, so TextList must provide equality that compares the entry boundaries and not only the concatenated bytes. Under a bytes-only comparison, entries "ab","c" and "a","bc" would wrongly compare equal. The first entry and empty texts also need care. Two consecutive equal offsets must produce an empty view, and entry 0 must start at zero.

Tests should pin down a list containing an empty string and a first entry, checking text(i) and selected(i) for each. Iteration through begin/end should cover std::distance, indexing through the iterator, and reverse stepping. A changeTexts run that lengthens and shortens texts should leave the selection flags intact. Equality should distinguish lists with the same bytes but different splits, and an empty WorkEntries should report empty() and size() zero.